The demo bank generator leaves two gaps. It writes question records with its own byte layout, so nothing confirms that the program's question model can actually read them, and a mismatch would only show up as broken questions in the demo. It also does not give the program the machine registry hive it needs. The hive should name the output folder as the install folder and carry the same settings packet as KVZConfig.cfg. I want the demo records to load cleanly through the real question model, the hive written alongside the database, and tests that hold both in place.

Today the generator's record packer builds each question by hand. It emits a marker byte, the text format, the type, length-prefixed text and counts, one case per type. The `RecordWriter` helper and the `Count` check exist only to imitate the stored format. Anything the real loader expects differently slips through unnoticed, because the suite in this file only inspects the database through SQL: counts of types, categories, strings, and a Python script that checks RTF features and pool file kinds. None of that parses a stem blob the way the program does.

So I am switching the generator to fill a `TDBQuestionBase` created with `CreateForType` and let the model write itself, instead of extending the hand-written byte layout. One writer is far less likely to drift from the reader. In this test file, the matching check has to go through the same model. The new test reads every row of Questions, builds the type's object, and requires `LoadFromBlob` to return 0 and the stem to be non-empty. For the sub-question type it requires at least two sub-questions each time and a positive total across the bank, so that type really gets exercised. It also loads FeedbackData into `TDBQuestionFeedBack` and expects `FeedbackText2` to be non-empty, since every demo question should carry an explanation. How that feedback blob gets written still needs a look on the generator side, or this expectation may fail for the wrong reason.

Getting the bytes out is the fiddly part. I cast the blobs to VARCHAR(32000) CHARACTER SET OCTETS so isql prints them as hex, and decode pairs into a string for a `TMemoryStream`. The loop stops at `i + 1 < hex.size()`, so a stray odd character cannot read past the end. The 32000 cap is a real limit. A record longer than that would make the cast raise a string truncation error, which for the small demo bank is probably acceptable and would at least fail loudly.

For the hive, the tool's header comment already talks about a machine hive, but the generator needs to actually build one. It should create a `THive` with the key SOFTWARE\Venquill\KVZephlin and save it as machine.reg next to the database. The key's default value holds the folder with a trailing slash, and the Config value holds the same packet that goes into KVZConfig.cfg. The packet has to be computed once and reused for both places so they cannot differ, and the header comment and the summary printout should mention machine.reg.

The second new test loads machine.reg with `THive::Load`, finds the key, and requires both the default value and Config to exist. It compares the folder through `fs::path`, so a redundant separator from the temp-directory join does not cause a spurious mismatch. The cfg file is written as the packet plus CR/LF, so the test strips trailing CR and LF before comparing it to Config. That pins "same packet" without depending on the line ending.

The new tests need QuestionUtils.h, Registry.h and Streams.h included. While I am in the file, I reflow the existing long expressions, such as the isql command building, the multi-line `EXPECT_GE`/`EXPECT_EQ` calls and the expected-strings loop, to the project's formatter width. That changes layout only, not behaviour.